The send queue and the project's other lock-protected classes use plain std::mutex members. Nothing checks at compile time that shared data is touched only with its lock held. We want clang's thread-safety analysis to catch unguarded access to the queued frames and similar state, so that locking mistakes show up as build warnings instead of races.

TSendQueue keeps its frames in a std::deque. Push, Pop and WaitPop guard it with a mutable std::mutex and wake waiters through the Arrived condition variable. An Emptied condition variable is also declared, probably for Clear or a drain-style wait. Nothing ties Frames to Lock, so a stray access without the lock compiles silently. I'm switching Lock to the annotated tcm::TMutex, the conditions to tcm::TCondition, and marking Frames as guarded by Lock. That lets clang flag any unguarded use. Doing it in the header also covers whatever Clear and the other members do. Comments alone would not be enforced.

The .cpp needs tcm::TMutexLock in place of lock_guard and unique_lock. The WaitPop predicate lambda also needs a requires-Lock mark, because the analysis cannot see that the condition wait runs it with the lock held. The other queues, the threads, the logger and the send list get the same treatment. A test should build with clang's thread-safety warnings on and check Push, Pop, WaitPop timeout and stop behaviour still work.